Today, a transcript span whose normalized text is 4 GiB or more makes reading the transcript throw a C++ exception. The same happens when an edit plan is too large to index. The request host expects every failure to come back as a value. These program-limit cases should be reported as ordinary request failures ("span text too long"), like every other error, not thrown.

Right now read_transcript walks the transcript elements with for_each_element and normalizes each span's text. When a normalized text is longer than UINT32_MAX it throws std::length_error, because SpanRecord stores 32-bit lengths. That exception escapes through read_sorted_spans and apply_edit_plan. The other files are moving to Result-based errors: Outcome becomes Result<json::Value>, validate_plan returns a Result, and check_span_ids returns a Status. So the transcript reader is now the remaining throw on that path.

I'll make read_transcript return Result<Transcript> and drop the <stdexcept> include. The callback cannot return an error out of for_each_element, so I'll keep a too_long flag. Each later element will skip once the flag is set, and after the loop the function returns Error::request_failed("span text too long"). This mirrors what normalize_operations does with its Status. The header comment has to change to describe the failure. read_sorted_spans and apply_edit_plan need to pass the error through; those updates are already in hand. Building a test that actually hits a 4 GiB text is impractical. A test should at least check that normal transcripts still come back ok with their spans and texts unchanged.